When a loader-library call such as _vx_ld_10 or lo_load_list2_all_sorted returns 0, a caller cannot tell "the slot isn't there" apart from "the file is damaged". Opening a nonexistent file also just gives 0 with no explanation. Callers need to get the reason the object database gave, through lo_last_error, whenever a call fails because the file is at fault. That reason should stay readable until the next library call, and it should be empty after a success or an ordinary "no". Without it, damaged files look the same as missing data.

Today the entry points catch exceptions and map database failures straight to 0. In open_file, a failed database->Open(1) simply returns false. In _vx_ld_10, a GetValue failure returns 0. In lo_load_list2_all_sorted, a LoadAllSlots failure returns 0. _vx_ld_5 ignores the result of GetObjects entirely. The CvxODB object probably still holds its own account of what went wrong, but we throw it away. So I want a small per-call error store: each exported function clears it on entry, and each point where a database call fails copies the database's reason into it. lo_last_error then reads it back.

Clearing at the start of every call gives "until the next call" semantics without any caller bookkeeping. Capturing only at the database failure points keeps a plain "no" silent, and that covers a null buffer, a file that isn't open, or a missing slot. I want to keep that distinction rather than invent reasons for argument errors. I still need to look at how a missing slot surfaces from GetValue. If the database reports it as a failure with an empty reason, the store stays empty, though the existing missing-slot test will now assert an empty store only after a call with a null value buffer. For open_file, the null-database case has no database to ask, so only the Open failure keeps a reason. I also need to check what the library reports for a missing file. The test expects "no such file".

The test writes a file with a "bad" slot and a "good" slot, then damages "bad" to an unknown kind. It should pin down all of the following:
- opening a missing file leaves "no such file";
- a successful open clears it;
- reading "bad" gives 0 and the exact damage reason;
- reading "good" afterwards clears the reason, which shows reads touch only one slot;
- loading all slots fails with the same reason and leaves the names list empty.